Restoring plugin state from a block whose XML has a processing instruction followed by text hangs the host, because JUCE's XML reader never returns on it. Such blocks should be refused without being parsed, leaving the processor's state exactly as it was.

The state restore already holds up against a wrong magic number, a truncated block and a block whose XML is not well formed. In each of those cases the test checks that getStateInformation gives the same bytes before and after restore. A block with the right magic (0x21324356) and a sane length is a different case: its body is handed to JUCE's XML parser, and a body like a Root element holding a Gain element, then a processing instruction, then text, makes that parser loop for ever. So a host that loads such a preset hangs instead of just ignoring it. A timeout or a parse on a worker thread would only hide the loop. I'd rather not patch the framework's parser either. The restore path probably needs its own pre-check that scans the body for a processing instruction and rejects the block before parsing. It must still let a normal leading XML declaration through, because saved states probably begin with one.

The test should build such a block by hand and add it to the existing garbage loop. It must pin down that restore returns at all and that the state is left untouched. In particular, the Gain value of 0.9 inside the rejected block must not be applied in part.